The Glide build still turns the engine's render-state word into board state at draw time. Every path into the emitters can push a blend, combine, depth function, depth mask or constant from the word, and code that sets the board itself has to remember to mark the translation stale afterwards. This second source of board state is fragile. A stale or mismatched word can override what a drawing pass deliberately set, for example the additive glow an effect sprite's caller prepares. I want the emitters to send only vertices and the followed constant, with each drawing path owning the board state it needs.

Today drawTriangle, drawClippedFaces, animatRunBegin and drawSceneMesh all call glideApplyEngineState. The sprite quad does too when keepState is set. That function maps gRenderState, gClipColourFromConstant and gAlphaIntensity onto combines, blend, depth function and depth mask, and sends the constant. It caches the last word so it only resends on a change. Because the cache can go stale, glideForgetEngineState is sprinkled everywhere: board open, the blackout reset, the file-list frame, the cell-marker teardown, glideWithOwnState, the non-kept sprite path and the bitmap test mode. The sprite test currently relies on this coupling, since the effect sprite describes an additive blend in the word rather than on the board.

Patching the cache would keep two owners of board state, so I will drop the translation entirely. glideApplyEngineState and glideForgetEngineState go away, along with every call and the cache variables. The kept-state sprite then only calls glideFollowConstant, so a caller's constant change still reaches the board. gGlideOwnState stays as a marker that the passes' tests read. The header comment now says emitters send no board state. The comments in the sprite file that talk about describing state in the engine's word also need rewording, so they say the caller sets the board and a Gouraud combine shows the white-vertex texel. The catch is that every caller that used to lean on the word must now set its board state explicitly. The effect sprites, the scene meshes and the animat runs still need a look for that. I'm also removing the texture-slot reset in presentFrame.

The test should set an additive blend, constant 0x60FFFFFF, depth mask off and depth LESS on the board directly. It should set gRenderState to something contradictory, RS_GROUND, and clear the log. It then asserts that only grDrawTriangle and grTexSource are issued, that the board keeps exactly that state, and that the vertices stay white.